The EEL fuzz targets build their DSLW templates for versions 07, 08 and 09 from the head and common part alone. From version 07 on, a DSLW is a complete report that carries the blocks its flags announce. A fixed part on its own therefore stops at the first announced block with a "missing" code, and the block checks behind it are never fuzzed.

The templates for these versions should be valid complete reports. The fuzzing should also cover reports that announce every block of their version. It should cover the counted blocks with no entry, one entry and several entries, so that the block-walking code gets exercised too.

Today the local `dslw(version, length, created)` fills a blank record of the given length with a head and common part that are valid after `created`. `eel_template` uses it for versions 05 to 09. It also uses it for the returned version 09 record, which it wraps with a DBFE block through `returned`. That is fine for 05 and 06, whose own fields are not checked yet. For 07 to 09, the fixed parts of 205 and 219 bytes are only the start of a report. The check walks into the blocks the flags announce, finds none and ends with the "missing" code. Every patched input in `fuzz_eel_patched` built on those three templates therefore ends the same way, before any block code runs.

I could teach the local `dslw` to append blocks, but that would duplicate what the record kit already knows about each version's chain. The tests are moving to the kit's builders for the same reason: `record_of` picks `dslw_v07_gd11`, `dslw_v08_gd11` or `dslw_head` by version. So I keep `dslw` for 05 and 06 only and say so in its comment. The 07, 08 and 09 rows of `eel_template` take `dslw_v07_gd11()`, `dslw_v08_gd11(8, ...)` and `dslw_v09()` from the kit's header, which I include here. The returned record becomes `returned(dslw_v08_gd21(9, ...))` with SenderKind 2. The header tests now use a GD 21 report where SenderKind 2 was used with the bare head, so GD 21 is probably the form a sender of that kind sends. I keep each row's processing date. Where I rely on the builders' default creation date, for 07 and 09, it still needs a look that this date lies before the date in the row.

Coverage of the blocks themselves deserves its own target rather than more rows in the old table. I add "EEL DSLW records with blocks, patched" to `kTargets`. It draws from a second table of templates. For each of 07, 08 and 09 there is a report announcing every block of its chain (`dslw_every_block`). There are also the counted blocks, DBFR of version 07 and DBVO, with zero entries (a cancellation), one entry and three entries. The kit's `dslw_v07_gd23`, `dslw_v07_gd61` and `dslw_v08_gd61` take that count. The template dates are the kit's `kEelV07Date`, `kEelV08Date` and `kEelDate`. The version 09 GD 21 report goes in with SenderKind 2.

In the new target, on every other input the call adopts the template's SenderKind and date with RecordFlags 0, not a template flag. A shortened or long flag would change how much of the record is read and could cut the walk short. With the flags at 0, the whole report is checked and the block checks are reached. The other half of the inputs keeps the fuzzed call parameters, so mismatched kinds and dates still get covered.

Both patched targets pass an optional header summary. The static `kSummary` local to `fuzz_eel_patched` moves into `employer_summary()`, which both targets call, so there is one source for that string.

The fuzz harness can only show that nothing crashes. The thing I most want pinned down is that every template, with its SenderKind and date and no flags, checks with zero entries. Otherwise the fuzzer spends its time on one early error again. The version tests in the other suites already assert this for the GD 11 builders and `dslw_v09`, with `r.count == 0` and the length equal to `rec.size()`. A short run of the new target should also be tried, to see that it starts and does its work.